Three things in the search-and-update window need fixing. When a system has no working browser engine, clicking Start does nothing at all, so the user gets no hint that anything went wrong. The user should get an error box, and the next click should try again. A finished update check can also pop its box over another box that is already open. It should wait until that box closes. Finally, closing the program during an update check should stop the transfer instead of waiting on it.

Right now handle_start_clicked hands the search URL to window.set_address and ignores what happens. The interface returns void, so a view whose browser engine never started fails without a trace. I'm changing the window interface so set_address returns false in that case. The handler then shows kTextNoBrowser with kCaptionNotice and an OK/error icon. I don't cache the failure, because the engine may have appeared by the next click. The test should check one box on the failing click, and on the retry both the navigated address and that no second box appears.

finish_update_check runs on the main thread whenever the worker posts its result. If a box is already up, such as a refused-search message, the update result would stack a second box on top of it. I could queue that message inside the message-box facility. But the label change, clearing update_check_running and opening the browser on Yes also belong to the same moment. So I defer the whole call with when_no_box_is_up. It captures page and previous_label by value and program by reference, which is fine because Program outlives the main loop. update_check_running stays true while the call waits, so a second click still does nothing. The existing StaysBusyWhileItsBoxIsUp test can use the fake's while_up hook now.

For shutdown, the worker passes &threads.stop_signal() into fetch_update_page, which forwards it to fetch_url_bytes so the transfer can end early. The threads facility lives as long as the process, like the HTTP client, so taking its address in the worker is fine. The comment above handle_check_update_clicked needs to say this, and that the result is dropped if the program closes first.